Importing a spreadsheet only accepts .xls, .xlsx and .csv files, so people who keep their lists in LibreOffice or another OpenDocument tool must first convert them. The import should also read OpenDocument spreadsheets, packaged (.ods) and flat (.fods), in any letter case.

Today the header describes the workbook interface as covering .xls, .xlsx and .csv. OpenWorkbook picks a reader by extension and throws KartovoError for anything else, and the error text lists only those three types. WorkbookFileSuffixes, the file dialog filter and the CLI help text say the same. I keep the one-reader-per-format shape. I add an OpenDocument reader, presumably OpenOdsWorkbook, that serves both ods and fods, since the two differ only in packaging and not in their table XML. That means updating the doc comments here, the suffix list, the filter, the help text and the error message together.

The reader has to handle several cases in the table XML. Rows and columns can be repeated, including a huge trailing block of empty rows. There are spanned and covered cells. Text can sit in spans, text:s spacing and line breaks. Date, time, percentage, boolean and float values need formatting. A test should import a small fods through the CLI and check that the nested-span text and a float value both come through.